Scene nodes are tied to the concrete GameEngine class. Their update and dispose hooks take it directly, and each node's source pulls in the whole engine header just to reach the video engine. Nodes should work against an abstract engine instead, so they can be driven and tested without the full engine.

Today ColorNode::UpdateNode and DisposeNode take a GameEngine&, and the file includes GameEngine2D/GameEngine.h. The only thing UpdateNode uses is gameEngine.GetVideoEngine() to call DrawRectangle. Every other node has the same coupling: LightNode, TextNode, PictureNode, SimpleFormNode, the mesh nodes, BoneNode and Camera. A test helper like ProbeNode has to be written against the concrete engine too. The need is a narrow interface, IGameEngine, in the Scene namespace, exposing GetVideoEngine(). I'm not passing Video::Engine& straight in, because the hooks should keep an engine-level handle that can grow later.

For ColorNode I switch both hook signatures to IGameEngine&. I swap the include for GameEngine2D/Video/Engine.h, since DrawRectangle still needs the full Video::Engine type. The base Node declarations and every override have to change together, or the overrides won't compile. The ProbeNode callbacks change to std::function<void(IGameEngine&)>. Tests should confirm that the hooks still fire through the interface and that drawing reaches the video engine.